The inset frames drawn on the grey background panel are too small. The grid's frame stops short of block 3's volume column. The price summary's frame misses the amount column, the total row and the unit price link beneath it. Widen both frames so they enclose those widgets. Other code also needs to know where the frames lie, so their geometry should be available from one place.

Right now backgroundPicture() paints three insets from literal rectangles in its body: the grid frame at 24,128 with size 526×328, the summary frame at 46,456 with size 470×100, and the right-hand column at 584,142 with size 108×318. The first two are too narrow for the widgets laid over them, and the summary frame is also too short. I could just edit the numbers in place. But other code probably wants to line widgets up with these frames, or check them against the frames, and that is a reason to keep the rectangles out of the painting routine.

So I'll add backgroundFrames(), which returns a QVector<QRectF> in background pixels and is declared in the header next to backgroundPicture(). The header then needs QRectF and QVector. backgroundPicture() loops over that list. The grid frame becomes 556 wide, and the summary frame becomes 504×108. The right-hand column stays exactly as it is. Its order in the list stays fixed too, since callers may index into it.

I'll also need to look at who lays out the grid and summary widgets, and whether their current positions fit inside the new frames. A test should check that the list has three entries, that each frame lies inside the picture, and that the frames contain the widget geometry they are meant to surround.